The software 2D and 3D video devices each keep their own copy of the display's front and back surfaces and its pixel format. Each has its own code to create, attach, resize and tear them down, and each answers "is the device initialized?" by testing a different pointer: front in 2D, back in 3D. This duplication invites the two to drift apart. The display-surface handling should live in one shared place so both devices open, resize, close and report state the same way. Visible behaviour should stay the same.

Today cSoftwareVideo2D holds m_Front, m_Back and m_Format. InitDevice computes the format from the requested depth, makes two cSoftwareSurface objects of the same size and attaches the back to the front. ResizeDevice checks the device is open and that the size is allowed, then reallocates both surfaces. cSoftwareVideo3D does almost exactly the same, except it keys IsInitialized and its width and height on m_Back rather than m_Front. That is the same fact tested two ways. I want one small helper in the detail namespace, cDisplaySurfaces, that owns the pair and the format. It offers Open, Close, Resize, IsOpen, Front, Back and Format, and both devices hold it as m_Display.

I prefer a shared member over a common base class. The devices already derive from tFrameOutputDevice<cVideo2D> or <cVideo3D>, and the 3D device has extra work around resize: it rebuilds depth and stencil only when no texture target is bound, and it resets the viewport. Composition keeps those steps in the 3D device, which runs them only after Resize reports success. Resize must refuse when the display is closed or when the size fails IsDisplaySize, just as the inline checks do now. Front() presumably has to return null when closed, because the 2D Flip now relies on that null check. Close should drop both surfaces. The old 2D code reset back before front, probably because front points at back as its attached surface, so the helper's teardown order needs a look.

In the 2D header, the accessors and GetPixelFormat forward to m_Display, and the removed members go away. The same happens in the 3D header, and both .cpp files call the helper. Tests should check these points on both devices: a closed device reports 0×0 and null surfaces; Flip and CreateSurface fail before init; a bad resize fails and leaves the size unchanged; a good resize updates width and height; and the front still has the back attached after Open.